The C++ sources have drifted from the project's formatting style. Some switches put a case label and its return on one line, some short functions sit on a single line, some lines run past the column limit, and third-party headers such as fmt and zint are placed in a different include group from file to file. Running the formatter over the tree therefore rewrites many files, which hides real changes in review and makes style checks noisy. The report, remote, host and record sources should match the formatter's output exactly, with no change in behaviour.

In this barcode file the code works but was formatted by hand. `zintSymbology`, `kindName` and `kindOfType` each write `case X: return Y;` on one line. The `BarcodeImage(int typeCode)` constructor body sits on the same line as its signature. The `bars.push_back({...})` call inside `barcodeBars` is too long for the line. The `saveToFile` signature is split across two lines even though it fits on one. `<fmt/format.h>` and `<zint.h>` come after the standard headers in their own block. The formatter decides each of these differently, so running it rewrites the file.

The sibling files show the same pattern. The template parser has one-line `if/else if/else` chains and overlong `fail(fmt::format(...))` calls. The Variant code has one-line `throw` statements after `if` and one-line `case` returns. The headless screen host has `setScreenHost` as a one-liner. The image code has `get32` on one line and an overlong `palette.push_back` loop. So this is a tree-wide pass, not one file.

I have two obvious options. I could loosen the formatter configuration so it allows short case labels and short functions on a single line, or I could apply the formatter as it stands. Loosening the configuration would keep some of today's hand layout, but the files don't agree with each other either. Some already break cases onto separate lines. Reformatting to the formatter's own output is the only choice that leaves a stable fixed point. Sprinkling formatter-off markers around the compact switches would be worse, because each marker is an exception someone has to maintain. So I apply the formatter and touch nothing by hand.

Include ordering is the one place where a formatting pass could in principle change meaning. The formatter moves angle-bracket `.h` headers such as `fmt/format.h`, `zint.h` and `cairo.h` into the first group, before `<algorithm>` and the other standard headers. In the image file they join `unistd.h`. The file's own header stays first and the project's quoted includes such as `"report/Image.h"` stay last. These libraries should not depend on include order relative to the standard headers, but I will build every touched translation unit to confirm nothing relied on the old order.

The rewrapping needs checking too. The odd-digit guard in `encode` now has `data.size() % 2 != 0 ||` on one line and the whole `std::all_of` call with its lambda on the next, so the condition should read the same. The `throw BarcodeError(fmt::format(...))` calls keep their message text byte for byte, including the Portuguese strings. Only the break points move. The `r->colour == 8` skip, the scale factors and the `kFormatBitmap` check don't change. No token should change anywhere, only whitespace and line breaks. I'll confirm that by comparing the files with all whitespace ignored, which should show no difference apart from the include lines changing place.

No new behaviour needs a test. What matters is that the existing test suite still builds and passes unchanged, especially the barcode error messages for odd-length interleaved 2-of-5 input and unsupported type codes. Running the formatter a second time over the touched files should produce no further edits. That idempotence check is the real guard against drifting again.